The player can only play a movie from the start, pause and stop. There is no way to jump to a point in it, step a frame at a time, or see which frame is showing, and the sound plays only at the movie's own level with no volume control or mute. Users should be able to move to any frame while playing, paused or stopped, and see that frame at once. Picture and sound should stay together from there. Users should also be able to turn the sound up or down or mute it, and the choice should be kept between sessions.

Today the document starts playback through StartFrom(frame). It is documented as refilling the frame ring from that frame, queuing sound from the movie's current audio position, and setting the clock so the frame is due now. PreDecode fills the ring in order from `first`. Nothing records which frame is on screen, so the interface cannot show a position. The sound chunks go to the device through the fill and refill paths, probably as the movie hands them over, and nothing scales them.

For seeking I want a public Seek(frame) that clamps past-the-end requests to the last frame and shows the picture immediately. It should keep the current mode: playing goes on, paused stays paused, and stopped becomes paused at the target so Pause or Space continues from there. I could have added a separate seek path that decodes every frame from zero, but StartFrom already places the ring, sound and clock. So I am giving it a Start mode instead: kInOrder, kSeek and kSeekPaused. In kSeek mode, PreDecode asks the movie to decode from the key frame before the target into the target's slot, without writing the frames in between, and then decodes the following frames in order. Seek must not allocate. Only the timer is cancelled and restarted. I also track m_nCurrentFrame, reset to 0 on open, and expose it through CurrentFrame() for the status display.

Volume is a percentage from 0 to kMaxVolume (200), plus a mute flag. Both are read from the settings in the constructor with the volume clamped, and written back in the destructor. The interface thread sets them, but the sound is filled on the timer thread. So I turn the volume and mute into a fixed-point gain in 1/65536 steps, stored in an atomic, and the tick only loads it. A new ReadSound wraps the movie's ReadAudio and applies the gain: the 8-bit path for 8-bit PCM, the 16-bit path otherwise. The fill paths then need to read through it. I am also rewording the DueFrame comment to say plainly that it uses single-precision float arithmetic.

The tests should seek while playing, forwards and backwards, to targets between key frames, including 12 and 13, which have different pictures. Each time they should check that the due frame and CurrentFrame equal the target, the shown picture matches an in-order reference decode, and the next sound bytes equal the movie's sound from the target frame's start. After running on, the shown frame should match the due frame. There should be no misuse of the wave device, and the movie should still end. The paused and stopped cases, and the gain scaling, need similar checks.